In the default skin's arpeggiator page, the paired left/right arrow buttons (preset navigation, BPM, and the two arp target selectors) are laid out wider than the two 14-pixel arrow images they hold. The images don't fill their boxes cleanly. The arrow art is also tied to the arp page by name, even though the chords page now getting default-skin support needs the same arrows. I want each arrow pair sized exactly to its images, with the right edges kept where they are next to the neighbouring control. I also want one shared left/right arrow image pair that the arp page and other pages can all use.

The arp page's layout comes from the `controls` table. Every arrow control gets two 14×14 buttons: the left image goes into "source" and the right into "rightSource". The boxes for those pairs don't match that size. `presetNavArrows` spans 300 to 332, 32 wide. `bpmArrows` spans 470 to 500, and both `arpTargetComboBoxArrows` entries span 538 to 568, each 30 wide. Two 14-pixel images need 28, so each pair has 2 to 4 pixels of slack, which probably shows up as stretching or an uneven gap. The fix is a width of 28 for all four.

I move the left edge and keep the right edge fixed, giving 304, 472 and 540. The right edges at 332, 500 and 568 set the gap to the control after each pair: the preset list at 334 and the target combo boxes at 570. Moving those edges would change spacing that already looks right. The space gained on the left only widens the gap to whatever sits before the arrows. For the two target rows I should confirm nothing else there depends on x=538.

The art is named `Images/arp_arrow_left.png` and `Images/arp_arrow_right.png`. The default skin is about to gain a chords page (`addChords` and a "CMD/default" layout), and that page will likely want the same arrows. I'll rename the art to the generic `Images/arrow_left.png` and `Images/arrow_right.png` so both pages can point at one file. Keeping two copies under different names would drift apart. I still need to check whether shipped skins or any loader code refer to the old arp-prefixed file names, and whether the chords code registers the same paths consistently. A test should check that each arrow control is 28 wide with the same right edge as before, and that the generated art list contains the generic arrow files and no longer the arp-prefixed ones.